When a program is stopped at its wall time limit, the feedback guesses what it was doing from how much processor time it got compared with the wall time. On a loaded machine this guess goes wrong: a busy loop that barely gets a processor is reported as waiting for input, and a slow-starting program, such as a JVM on a busy machine, gets a misleading hint. The clue should reflect whether the program was actually running or asleep, whatever the machine's load. It should also say how much of its input the program had read.

Today `time_clue` looks only at `cpu_seconds` against the wall time. At half the wall time or more it calls the run a loop. Under a fifth it calls it a wait for input or a sleep. In between it just reports the numbers. Processor share depends on how many other runs share the machine during grading, so the measure reflects the load rather than the program. A runnable thread that the scheduler keeps off the processor looks idle by that measure. I want a signal that does not depend on load, and the kernel gives one: a thread's state in `/proc/PID/task/TID/stat` is R whether it is on a processor or only waiting for one. The voluntary and involuntary context-switch counts in `status` add to it. A thread whose involuntary switches grow while its voluntary ones do not was running between two looks and was only pushed off by the scheduler.

So in this file I am adding a glance that walks the processes below `init` with the existing `children_of`, reads each thread with `slurp` and `field`, and counts threads in R and sums each of the two switch counts separately. It skips `init` itself, which only waits, and stops at `most` threads. The state sits right after the last ')', because the command name can contain parentheses, so I search with `strrchr`. `doing_below` takes two glances 20 ms apart with `nanosleep`. If either glance saw a thread in R, or only involuntary switches grew, the run was running. If neither glance found a thread, the answer is unknown. Otherwise it was waiting. A single glance could not show whether the switch counts grew between two looks, which is why there are two.

Elsewhere, `Outcome` gains `doing` and `input_taken`, and the header declares `doing_below`. `time_clue` now takes the input size and separates three cases: nothing read yet (a slow start, so it suggests `--timeout`), running, and waiting with or without all the input read. The sandbox code that stops a run at its wall time probably has to call `doing_below` before killing it and record the bytes taken from the input pipe. That still needs a look. I also extend the file's opening comment to say where the clue now comes from.

Tests should pin down three things. A busy loop run while other processes load every CPU must come out as running. A program sleeping, or blocked on a pipe, must come out as waiting. A run with no threads left must come out as unknown. On the feedback side, a program that read none of a non-empty input gets the slow-start message with `--timeout`. One that read everything and kept running gets the hint about reads failing at the end of input.